A module can be brought back to the defaults in its description from neither the window nor the command line, as one action that is compared, confirmed and written. Today that means writing a file of the defaults by hand and applying it. I want a "Restore defaults" action in the window's File menu, and a command-line equivalent. Both should show what differs, write only those values, and keep them in working memory unless stored. The window and the command line must send the module the same requests, as they already do for save, compare, apply and the other actions.

The test that checks every route sends the same requests runs one action at a time from a fixed list: save, compare, apply, get, set, undo and revert. The window drives the action through its signals, and the command-line routes drive it through a switch mapped per action. The requests each route logs against the module at address 5 are compared to the window's. Restoring defaults is about to become a File menu entry and an --apply-defaults switch, so it belongs on that list. The window connects a restoreDefaultsRequested signal to ConfigActions::restoreDefaults, and the command line's ConfigRun builds its plan from ConfigTransfer's defaults when it has no path.

The way I build this decides the test. Restoring defaults is an apply whose source is the description's defaults instead of a file. So the window's restoreDefaults and apply both go through a shared planApply, and the confirm dialog names "the description's defaults" where it would name the path. Because of that, in the test the defaults case can follow the apply branch exactly. I emit restoreDefaultsRequested instead of applyConfigRequested, wait for the ConfirmApply dialog, press btnApply, and take the dialog's row count as the outcome. I considered a separate branch, but it would duplicate the confirm-and-press steps for no gain. The tail that trims the window's requests after the last write (command 5 or 8) must also include defaults, because the page re-reads what the module holds once the values took.

The edge case is that a simulated module probably starts at its defaults. If it does, the plan would be empty, the window would only post "already holds every value" on the status line, no dialog would appear, and the test would time out. So for this action I write a stored.json into the test directory and pass --stored to the simulator, next to --frozen and --log. The file gives modules 1 and 7 a "0.6" of 100, and module 5 both "0.6" of 100 and "1.6" of 90. That way the shown module differs from its defaults in two values, which are the run current of each axis. I collect these switches in one simSwitches list and use it both for the window's simulator and for every route's simulator. Each route then starts from the same stored state, otherwise the request logs could not match.

The outcome check for defaults is exact: the dialog must list 2 rows, the two currents stored other than their defaults. The compare and apply cases stay pinned to the differing count, and revert stays pinned to more than 10.

On the command-line side, the action map gains defaults → --apply-defaults. The existing route loop handles it like apply, whether the route is on the whole line or on a single module. I also update the test's comment to say the defaults are applied the way a file is, to modules that start from other stored values.

The behaviour across a whole line belongs in the store tests rather than here. There the defaults are written to each module of both types, and after a power cycle they have lasted only with --store. Here the point is only that the window and every command-line route send the module identical parameter requests for the new action.